The lock screen, the login window and the operator administration dialogs all use cryptic abbreviated class and header names such as TFlikai1, TFdl1, TFyhsz1, TFquanxian1 and TFtjyh1. The shared operator dataset on the data module is called AQyhsz1, and the data module header is TDM1.h. Nobody can tell from these names what the code does, which makes the operator and login code hard to find and maintain. Please give these classes, headers and data-module members descriptive English names. Behaviour, window identifiers and database access must stay exactly as they are.

In this file, the dialog that locks the running system is the class TFlikai1, declared in Ulikai1.h. It looks up the typed user through DM1->AQyhsz1, queries SELECT * FROM yhsz where yhmc equals the entered name, and accepts or rejects. It also swallows Escape and Alt+F4 and refuses to close unless m_closing is set. None of the names say "lock screen" or "operators". The same opaque naming runs through the login window, the operator list, the permission editor and the add/modify operator dialog, and all of them share AQyhsz1 on the data module, with the operator list also using DSyhsz1.

I want a pure rename: TFlikai1 becomes LockScreen, and the header include follows. TDM1.h becomes DataModule.h. AQyhsz1 becomes operators, and its data source DSyhsz1 becomes operatorsModel. The sibling forms become LoginWindow, OperatorListDialog, PermissionDialog and OperatorDialog. I am deliberately not touching the string passed to Form as the form identifier, u"Flikai1"_s, because that string is probably used to key persisted state or lookups, and changing it could silently lose settings. The SQL also stays as it is, including the yhsz table and the yhmc and yhmm columns, because those are the database schema, not code names. The global DM1 pointer keeps its name for now, to keep the change contained.

A rename like this only works if it is complete. Every include of the old headers has to change, as do the header files themselves and the build's source list. Every reference to AQyhsz1 and DSyhsz1 needs updating too, probably including the Operators logic that takes *DM1. The static setEndProgram hook on the lock screen is called from elsewhere, so those callers need the new class name. Anything that constructs TFlikai1 or the other dialogs by name needs a look as well.

Since nothing should behave differently, the test is mainly that the project builds cleanly with no leftover old names. Beyond that, a check should pin down that the lock screen still accepts only a correct password for an existing user. It should also confirm that Escape and Alt+F4 are still ignored, and that the form's object name is still "Flikai1".